Tempo, pitch and timbre changes made during playback take far too long to be heard, because the player keeps its whole looping buffer of processed audio queued ahead of the play cursor. A change should be audible within about a tenth of a second, so the controls feel live. Reported positions must stay correct when less audio is queued. With the loop on, positions must follow the wrapped source, and after the loop is turned off they must run on from the last pass. The player's arithmetic tests should pin both behaviours down.

Today the player starts the ring with a notification at the end of each of its 16 segments and one for the stop. NotificationOffsets lays them out: segment ends at multiples of the segment size, the last one a byte short of the ring's end, then DSBPN_OFFSETSTOP. Each notification refills the segment just played, so the full ring of processed audio, 16 segments of 50 ms, always sits ahead of the cursor. A new pitch only reaches the ear after that whole backlog has played. That is the latency, and refilling per segment cannot fix it.

I keep the ring but queue only a short lead ahead of the cursor, about 80 ms. A refill thread follows the cursor and tops the lead up in small writes of about 10 ms. Shrinking the ring would also cut the lead, but it would tie segment length to latency and disturb the segment-end position reports. With the ring kept, the notification layout goes away, and its test goes with it. LeadBytesFor and ChunkBytesFor derive from a millisecond-to-bytes helper that counts whole frames, with at least one frame. The test pins exact values at several rates and channel counts. At 22050 Hz, 10 ms is 220.5 frames, so it must truncate to 220. The test also checks that the lead plus one write fits well inside a quarter of the ring.

Looping also needs its own position mapping. The reader wraps inside the stretcher's feed, so the count of frames fed must map back into the source. LoopedFrame returns the fed count unchanged when there are no wraps, no loop length, or the first pass is not done. Otherwise it finds the pass after the first, capped at wraps − 1, so that the last pass that began runs on. That cap is the edge I care about. When the loop is turned off, or the end is draining, the position must keep climbing past the loop's end and not jump back. Likewise, a feed count that reaches the end of a pass before the next wrap is counted must report the pass's end, not the loop start.

The tests cover the first pass, the first wrap, and the exact end of a pass without its wrap. They also cover a later pass, a loop turned off and no loop at all, using a first pass of 500 frames, a loop start of −300 and passes of 800 frames. AudibleFrame now subtracts the bytes really queued instead of the whole buffer. The player needs its thread, queued reports and locking as well.